At the next start after a batch was cut short, the leftover check deletes any empty file under the batch's temporary name, on the theory that it must be the folder letter-case test the batch was running. Nothing confirms that, so an empty file of the user's that happens to carry such a name is deleted silently. The test file should go only when the journal shows the batch made it. Any other empty file should be kept under a name that shows and named in a message. A start after a recovery that itself stopped must also clean up the recovery's own case tests.

Today `SettleLeftovers` walks the folders a batch touched and looks at every name with the batch's temporary prefix and tag. A file there is removed if a record marks it as the unfinished copy, or if its bytes match the file that stays, or simply if `facts.size == 0`. The last rule assumes every empty temporary file is the case test, which creates an empty file under that name and removes it again. The name alone does not prove this. A user's empty file under that name is indistinguishable and gets deleted with no message. The case-test harness even counted empty temporaries separately instead of calling them losses, which hid the gap.

The honest source of truth is the journal. I am relying on the batch's tagged steps reaching the writer as `Step::kProbe` records, which the batch's `probes` list should then carry (that still needs a look). With that, `SettleLeftovers` can drop the size rule completely. Before the scan by prefix, it goes through `batch.probes`. For each one it examines the path and removes it only if it still exists, is a plain file, is still empty, and is not in `spared`. The removal goes through `RemoveIfSame` with the facts just read, so a file that changed between the look and the removal stays. Anything removed goes into `outcome.handled`. A recorded probe path that now holds bytes is no longer the probe's. It falls to the normal scan, where it is probably treated as unexplained, given a free name and reported. Whether the scan skips handled paths also still needs a look. I also add each probe's folder to the set that is scanned and flushed, since a probe can sit in a folder no pair names.

Two places have to record probes that currently do not. In `RunPairs` the writer is tagged onto the file system only after `BatchSources` is built. But building the sources looks at the target's letter case, so that probe goes unrecorded. Tagging has to move ahead of that. Recovery also probes folders. If a recovery stops mid-probe, the next start must find that probe in the journal it is recovering. So during recovery I tag steps with the batch's tag and point them at the continuing writer. I do this through a small watcher that forwards only probe steps, because recovery's moves are already recorded as they end, and forwarding every step would write them twice. The tag is cleared after `FlushFolders` and before `writer.End`.

I considered keeping the size rule and adding a probe check on top. That keeps the deletion of user files, which is the thing being fixed. Dropping it means a batch that dies in a probe on a build where the probe goes unrecorded now leaves a visibly named empty file instead of silently deleting one. That is the better failure.

The power-cut tester's `Losses` should stop excusing empty temporaries, so a leftover probe becomes a real loss. Its `Tally` probe counter goes away with that. The durability model there also needs to follow folder renames when deciding whether a later flush covers a name change. Otherwise a record written before a folder is renamed looks lost.

The new test should run both cases. In one, the batch dies between making and removing a recorded probe, and only the original file remains afterwards. In the other, an unrecorded empty file sits under the temporary name. It must survive under a name without the temporary prefix, and that name must appear in the messages.